When another program, or an earlier version of ours, is cut off mid-write after its cache spilled pages into the database, its journal holds no record of page 1, which is journaled only at commit. Today such a journal is kept aside and reported, but no steps the user can follow ever get it played, so the rows stay half-written for good. The box should name a file the journal belongs with. Putting the journal back as the box says, or beside the database while nothing has committed to it since, should quietly restore the rows to how they were before that write.

Today `SettleJournal` reads the journal and either plays it (`restoresNothing`) or hands it to `Judge`, which compares the page 1 the journal would restore with the file's page 1. When the journal has no page-1 record, `image.pageOne` is empty, so nothing can prove ownership. It goes to `KeepJournalAside`, where `OwnerInFolder` guesses an owner that can never be confirmed later. Every later start refuses the journal again, which makes the box's advice a dead end.

A journal without page 1 cannot be tied to a file by its content alone. It can be tied to the state it was found in, though. Page 1 changes with every commit, through the change counter, and with every write of our program, through the mark. The interrupted write left page 1 as it was. So I record a pair at the moment the journal is kept aside: a SHA-256 of the journal's bytes and a SHA-256 of the file's page 1, read at the journal's page size. For that I add `pageSize` to `JournalImage`. Any file later found with that journal and that page 1 is either the copy or the original while nothing has committed to it, and replaying the journal there is what the interrupted program would have done. I considered widening `Judge` or `OwnerInFolder` to match on other pages, but that would turn a proof into a guess. A recorded pair stays exact.

To give the box something concrete to name, `KeepJournalAside` takes a copy of the database as it is, named with `dbAsideName`, and puts that copy in `owner`. The pair is written only when both the copy and the journal were kept aside. If the copy fails, I log it and the journal is still kept aside, but no pair is recorded. If keeping the journal fails, I return early so that no stray pair is left behind. The pairs live in one file beside the untold record and are written with `Write_File_Atomic`, so the record is whole or absent. Empty entries are dropped, at most 16 are kept, and the file is removed when the list empties. After `PlayOwn` succeeds on a matching pair, that pair is forgotten. If play fails, the pair stays.

Edge cases: if `PairOf` cannot read the journal, or page 1 is shorter than the page size, it returns empty and the old `Judge` path runs. A journal put back beside a file whose page 1 differs, because of a commit, a write of ours, or a different file, does not match. It is kept aside again with a fresh copy and a new pair, and that file is left untouched.

The page read in `ReadPage` now keys through `dbKeyConnectionFor`, so the key is derived once per salt that the journal's page 1 and the file share. The handle-opening code changes with it, which probably needs a look for consistency. I also add a settle counter, `dbSettlingsForTest`, so a test can assert the journal is settled exactly once per start.

Tests should fork a child that runs a raw SQLite UPDATE across two pages, calls `sqlite3_db_cacheflush` in between, and is killed, in both plain and keyed runs. They should check that the start is not stopped, the journal kept aside matches its bytes, the copy is named like the database with an unused suffix and equals the half-written file, and the database is unchanged. Putting the journal back beside the unchanged database, or beside the copy, should play it quietly and restore the original rows. After one of our writes, it should be kept aside again.